Condensing long tool output does more text work than it needs to. Each line is lower-cased and split into words several times: once to score it against the context terms, and again to estimate how many lines to keep. On large outputs this repeated splitting is wasted time. Each line should be split once, and the selected lines and scores must stay exactly as they are now.

Right now signal_scores calls context_overlap on the raw line for every line, and that probably lower-cases and splits it into words. Then select_away calls estimate_keep_count on the same lines, which splits them again for its signatures. The grep condenser does the same through its own scoring loop. I want the words computed once per line and shared. So both functions take a LineWords built from the lines. Scoring uses words.of(i), and the budget comes from estimate_keep_count_of_words(words.all(), ...). I loop by index because the scores must line up with the words, not with views over the lines. line_signal still reads the raw line, since it looks at more than words. Every caller of these functions has to build a LineWords and pass it in, including condense_grep.

The risk is that the split-once words differ from lower_words. Lower-casing can make a line longer, as with U+0130, and that can move a shared buffer. Tests should check three things. First, words.of(i) equals lower_words(lines[i]) over random Unicode lines. Second, context_overlap gives the same result from words as from text. Third, the word-based estimate matches the plain estimate, including on long inputs.